Extracting procedure settings from a template is slower than it needs to be. For every candidate record, the template line is normalised again each time a token value is read from it, even though the text never changes after the template is loaded. The same pass also strips comments and literals from every normalised procedure line, even lines that contain neither. Template-driven processing of large modules should do less repeated string work, and the extracted signatures, settings and error-handling detection must come out exactly as they do now.

In ExtractProcSettings, both the signature lookup and the valueFrom lambda call NormalLine(matLine[r].sLine) before ExtractTokenValues. That means the same template line is normalised again for every procedure processed. LoadTemplateFile already computes codetext::NormalLine(l.sLine) into a local, using it for the boundary check and probably for other markers. So I keep the result on the line record as a new sNormal field beside sLine and read it back here. Caching at load time beats memoising inside NormalLine, because the template is fixed once loaded and the record is its natural owner. It is worth checking that the unqualified NormalLine used here and codetext::NormalLine are the same function. If they differ, the cached value would not match.

The error-handling scan runs TrimVBComments and then TrimVBLiterals on every normalised line. Those helpers build new strings and run inside a Procedure wrapper. A line with no apostrophe and no double quote can contain neither a comment nor a literal, so its trimmed form is the line itself. I skip the trim in that case and copy the line as it is. Any line with either character still takes the full path, so lines like a quoted "on error goto x" or a trailing comment behave as they do now. "Rem" comments need a look. If TrimVBComments strips them, my shortcut would leave them in place. The apostrophe and quote test is cheap compared with the two trims.

Tests should pin that signatures and boundary, severity, retry and trace values are unchanged on existing templates. They should also check that bBespoke detection still ignores "on error goto" inside a string or after a comment, and still fires on plain code lines.